The header of the SQLite comparison corpus defines tags that mark why a query's result may differ from SQLite. The tag for collation-based text comparison is called ORDER. That name is misleading, because it also covers equality and range filters, not just sorting. It also reads like ORDER BY, which the GROUP tag already points to. The collation cases should carry a tag that names what they are about. Every affected case, including the join that compares 'dortmund' with "Dortmund", should be marked, so readers can see why each result differs.

The file header lists tags that explain known divergences from SQLite. One of them, ORDER, describes text comparing by the column's collation, which folds case and accents and which the SQLite tables carry as "ENGINE". In FiltersNullsDatesAndStrings, that tag sits above a run of cases. The first of these, ORDER BY Name, is only about sorting. The next one is an equality filter against 'BAYERN MÜNCHEN', and the one after is a range filter on Name >= 'o' AND Name < 'T'. In Joins, the cross-table filter v.Ort = 'dortmund' depends on the same folding but has no tag at all. The name ORDER therefore undersells the behaviour, and it collides with ORDER BY, which the GROUP entry already uses.

I'm renaming the tag to COLLATE. I'm not adding a second tag for the equality cases, because one property, collation folding, explains all of them. Splitting it would hide that shared cause. I'll reword the comment in the filters test to say it covers this and the next five cases. That way a reader doesn't assume it applies only to the line below it. I'll add the 'BAYERN MÜNCHEN' equality to its examples. Before committing to "five", I need to check the count against the cases that actually follow.

In the Joins test I'll add a short COLLATE note above the 'dortmund' query. Only comments change, so the expected results and ordered flags stay as they are. Nothing new needs a test. I should still search the rest of the file, and any related docs, for remaining ORDER tag references so the vocabulary stays consistent.